Formatting across the test and source files is inconsistent. Some assertions are wrapped at a much narrower width than the surrounding code. Brace placement, `case` indentation and pointer alignment also vary from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that future changes carry only real edits. This matters most in the file-check tests.

In the file-check tests, several assertions are split across two or three lines even though they fit comfortably on one line at the width the rest of the code uses. Examples are the `EXPECT_EQ` on the opened-file lines and the `expected` string with its `StartsWith` check. The neighbouring files show the same drift: opening braces on their own lines, `case` labels flush with `switch`, and `const quint8 *` in one place against `&` bound to the type elsewhere. The fix is to apply a single project-wide style mechanically. Hand-tweaking individual spots would leave the files drifting again.

Because the width limit appears to be around 120 columns, I join these assertions onto single lines. In the other files, wrapping goes the opposite way where a line overruns that limit. Nothing in the logic changes: same strings, same matchers, same order of checks. So I expect the tests to pass exactly as before, and that is all a run needs to confirm. One detail needs a look. The first joined line contains a Chinese literal, but it stays within the limit whether the formatter counts it by bytes or by display width. I also need to make sure that no string literal, especially the user-visible messages like "FILE OK" or "FILE FAIL", gets altered in the reflow.